The window runner talks to the X server over three separate connections. The availability check opens one and closes it, the screen-size query opens another, and the window opens a third. A busy server can refuse one of these briefly. When the size query is refused, it quietly falls back to 1920×1080 and the window is placed wrong for the real screen. The runner should check the display, read the screen size and show the window over one connection, so the size it uses is the real one.

Right now `displayAvailable()` checks `DISPLAY`, opens a connection with `XOpenDisplay` and closes it straight away. `displaySize()` opens its own connection once, with no retry, reads `DisplayWidth`/`DisplayHeight` of the default screen, and returns 1920×1080 if that open fails. After that, `openDisplay()` in the anonymous namespace makes up to ten attempts, sleeping 100 ms after each failure, and hands the connection to FLTK via `fl_open_display` because FLTK would otherwise end the program when it can't connect. Only that last connection retries. So a momentary refusal during the size query goes unnoticed and leaves the placement wrong.

I'll make `openDisplay` the single source of the connection and give it an attempt count. It already returns early when `fl_display` is set, so later calls reuse what an earlier one opened. `displayAvailable()` tries once, which keeps the quick check it has today but now leaves the connection open. `displaySize()` and `WindowBackend::run` try up to ten times, and the size is read from `fl_display` and `fl_screen`. The functions move below the helper so they can call it. I'll change the sleep to happen before each retry rather than after each failure, so a single attempt never sleeps and the last failure doesn't waste a pause. I'm not adding retries to the availability check, because it is meant to answer quickly. The header comments need to say that the connection stays open and that the size is asked on it.

One edge case: if `DISPLAY` is empty, nothing is opened, and a later `displaySize()` call still tries to open a connection itself. A test should show that after `displayAvailable()` returns true, `displaySize()` and `run` open no new connection, that `displaySize()` gives the real screen size, and that the fallback appears only when all attempts fail.